Turning an item record file into INI text or a table first decodes every record into a list held in memory. That list stays alive alongside the text, through the compile-back check, and into the table. For large files this duplicates the whole file in decoded form for no reason. Records should be decoded and written one at a time, with the same output and the same errors.

Today DecodeItems returns a std::vector<DecodedItem> sized to the record count. ItemsText loops over it, and the same vector then feeds ItemTable, which uses the loop position as the record number. I want DecodeItems to call a visitor per record instead. Then ItemsText and ItemTable each take the raw records and file name and write as items arrive. Since ItemTable loses its loop index, DecodedItem needs to carry its own index. The section-change test that reset SectionKeys compared against the previous vector element, so it now has to remember the previous section itself.

I could keep the list and only drop it after the table, but that still holds everything. I could also fill the text and table in one pass, but the table is wasted work for INI output and is only wanted after CheckCompilesBack passes. So the table decodes the records a second time; by then they are known to be sound, so it should not raise. An error still comes at the first bad record, after earlier ones were visited. Since the text is discarded when that happens, that is fine. Tests should pin identical text and table output, record numbers, and unchanged error messages. The version records path probably wants the same treatment.